The environment abstraction has no way to list the entries of a folder, and no way to get one stable path for a file that may be reached through symbolic links or junctions. Callers need both, on POSIX and Windows alike, and test wrappers must keep forwarding every call.

The Env interface today offers Stat, GetFileId, RemoveFile, RenameFile and so on. Nothing in it enumerates a directory. Nothing in it turns a path into a single name per file, and a file reached by different links can probably end up being treated as different files. I am adding two pure virtuals next to GetFileId. ListDir returns bare names in no particular order, with "." and ".." left out. CanonicalPath resolves every symbolic link, or junction on Windows, for an existing file. I keep GetFileId because it answers identity, not a readable path.

Every implementation has to follow. PosixEnv uses opendir/readdir and realpath. WindowsEnv uses FindFirstFileW, treating ERROR_FILE_NOT_FOUND as an empty result, and GetFinalPathNameByHandleW. That call returns the \\?\ form, so I strip that prefix back to the plain or UNC form. The capturing test Env forwards both calls.

Tests should pin down three things: the dot entries are excluded, a missing path gives an error, and two links to one file canonicalize to the same string.